When the gallery opens on a LUT file such as Night.cube, more than that one file gets highlighted as picked. The sibling folder, the other format of the same stem, or longer names that begin with the same stem can light up too. Only the exact file should be marked as current, so users can tell which LUT is in use.

The gallery marks the current LUT through the picking rule that pickedItems applies and that each LutImageView shows as isPicked and mPicked. In a folder holding Night/, Night.3dl, Night.cube, Nightfall.cube and Night.cube.cube, a current Night.cube should pick exactly one view. The match probably goes wrong because it works on the stem or a prefix rather than the whole file name, so the folder, the .3dl and the longer names can qualify. The fix belongs in the shared rule, which should compare the full name including its suffix. The pickedItems rows that pick a folder by name, such as "Night", have to keep working.

Beside the pure-rule case, I want a window-level test. It builds that folder for real, with create_directories, writeCube and write3dl, and opens it on dir + "/Night.cube". It checks that there are five views and that for each caption both isPicked and mPicked are true only for the exact path. Checking both fields catches the view and its flag drifting apart.